Creating a client DC for a window currently allocates the window's full backing image straight away, even when the DC is only used to measure text or to create a compatible bitmap. That wastes memory and makes every throwaway DC cost a full-size buffer. A window's pixels should be allocated only when something is actually drawn. A bitmap made compatible with a DC for a window that has not drawn yet must still get the window's device pixel ratio, so that a 10×5 bitmap on a 2× window is 20×10 device pixels. The GDI lookup tables should also stay valid through program shutdown.

Right now AfxCreateWindowDc calls AfxEnsureBacking before it builds the DcData, so every window DC holds the backing image from the start. CreateCompatibleBitmap depends on that. It reads the ratio as dc->image->devicePixelRatio() when an image is present and falls back to 1.0 otherwise. I want to stop the eager allocation and have a window DC take its backing only when a painter needs a surface. Once I do, CreateCompatibleBitmap would see a null image for a fresh window DC and quietly produce logical-size bitmaps on a high-DPI window.

So the ratio has to be available without the pixels. DcData gets a PixelRatio() that uses the image's ratio if there is one. For a window DC without an image it asks AfxWindowPixelRatio for the widget, and otherwise it returns 1.0. CreateCompatibleBitmap then just uses dc->PixelRatio(), keeping 1.0 for a null DC. I prefer this to calling Surface() from CreateCompatibleBitmap. That would work, but it brings back exactly the allocation I am removing. DeviceSize needs the same kind of fallback to the widget size for window DCs, and DcPainter has to go through Surface() so that drawing still allocates lazily. Other direct readers of dc->image probably need the same treatment, so I still need to look for them.

Separately, the static maps here are destroyed at exit in an order I don't control. CGdiObject wrappers or DCs torn down later could then touch a map that no longer exists. These are gdiTable, wrapperTable, tempWrappers, the stock-object cache, the GetSysColorBrush cache, and dcTable in the DC code. I am turning each into an intentionally leaked heap map behind the same accessor. Callers don't change, and the only edits are the dereferences in stockObject and GetSysColorBrush.

The test should create a host window at ratio 2, open a CClientDC, and create a 10×5 compatible bitmap. It should check that the bitmap's image is 20×10 and that the window's backing is still null afterwards. That pins down both the correct ratio and the lazy allocation. The existing blit tests should keep passing, since drawing now goes through Surface().